The game's window opens with no icon of its own: the title bar, task bar and dock show a generic picture. Docks on Linux also cannot match the window to the desktop menu entry. The window should carry the program's icon and match its desktop entry.

Right now System_Initiate returns early if the window already has a handle, and otherwise opens it straight away. Nothing gives SDL an icon, and SdlWindow has no way to hold one. I want to load the icon image through the resource packs, so it is found among the program's files in the working or the data folder. I decode it with ImageDecoder and pass the RGBA pixels to the window before Open. Loading or decoding can fail, and then I skip the icon silently, because a missing icon is not worth failing startup over.

SdlWindow keeps its own copy of the pixels. SetIcon can therefore come before the window exists, and ShowIcon applies the copy again after Open creates the window. SetIcon also rejects a size that doesn't match the buffer. Separately, OpenVideo sets the WM class environment variables before SDL starts video, without overwriting values the user already set. Tests should check that a wrong-sized buffer is ignored, that an icon set before Open reaches the window, and that a missing icon file still lets the window open.